Our saving tests run on both engines, but nothing checks that the same declaration saved to the SQLite file and to the Postgres server leaves identical rows. We need that guarantee, value for value and with the same control numbers. It must hold for accented names, apostrophes, dates, 12-digit amounts and nulls, because declarations move between installations on either engine. Also, the fixture rows the anexo test writes into F0738FIDEICOM leave several columns unset. That works on one engine but is fragile on the other, so those rows should be complete.

Today GrabadoTest runs each case once per engine through QVR_EN_AMBOS_MOTORES. Each run only checks its own engine's result in isolation, so a case can pass on both while the two engines store different things. A name could be trimmed, an accent mangled, a date or a large amount formatted differently, or a null turned into an empty string. Nothing compares them. What I want is one test that saves the same declaration on SQLite and on Postgres and asserts that the stored rows match exactly.

The new test builds a fresh prueba::Entorno for each engine, creates the anexo tables and fills dividends with prueba::llenaDividendos. It then adds one hostile dividend row: a name with É, Ñ, Ú and an apostrophe, an ISO date, a twelve-nines amount and a null last value. The declaration comes from prueba::declaracionCompleta, with accented, apostrophed text in casillas 801 and 803 and "999,999,999,999" in casilla 100. I fix OpcionesGrabado::hoy to 5 January 2004 so that dates and control numbers derived from the current day cannot differ between the two runs. It needs QVR_REQUIERE_SERVIDOR so it skips cleanly where no server is available.

To compare, I dump CAB, DET and F0738DIVIDEND into a flat list of strings. Each row is prefixed by its table name and its columns are joined with a separator. A null becomes "<null>" so it cannot be confused with an empty string. That difference is exactly one of the things that tends to drift between engines. Ordering by the first seven columns makes the row order deterministic regardless of engine. It assumes each of those tables has at least seven columns, which I should confirm against the schema.

The test guards against two false passes. It requires more than 100 rows, so two empty or truncated dumps cannot pass by matching each other. It also checks that "CAFÉ D'ORO" appears exactly once in the SQLite dump, which proves the hostile row actually arrived intact. Then it asserts that the two lists are equal.

Making this pass probably touches more than the test. On the Postgres side, type capture and connection lookup depend on recognising the driver handle by its type name. If the driver reports "pg_result*" or "pg_conn*" instead of "PGresult*" or "PGconn*", capturaTipos returns early and column types are lost. The values read back could then diverge from SQLite's, so both spellings need accepting. Separately, BaseDatos should treat a connection the driver has already closed as lost, in both errorDe and preparaPaso. Otherwise it reports "cerrada" when the server simply dropped it.

The existing anexo test inserts F0738FIDEICOM rows naming only six columns. Probably the Postgres schema declares the remaining columns without defaults, so those inserts are not portable. I am filling tip_empre_fdu, des_empre_fdu, tip_doc_ben, num_doc_ben and tip_patri_fdei with empty strings and 0 in both the "VIEJO" and "AJENO" rows. The test's intent stays the same: this declaration's old row is replaced and the other declaration's row survives. While in that file, I am also wrapping the one-line SQLite integrity_check condition in braces for readability. The behaviour there does not change.